When a build is stopped partway through replacing the bank files, for example because it is killed, the bin folder holds files from two different builds. Nothing notices this today, so merge and the flash dialog will go on and merge mixed banks. They should refuse such a folder and say that the last build did not complete and must be run again.

Today writeSet writes every output to a temporary first, and only then publishes them one after another. If the process dies between two publishes, some bank files are new and some are old. Merge cannot tell that apart from a good set. My plan is to write a marker file in bin just before the first rename, and to remove it only after the last rename and a folder sync. BuildIncomplete then tells merge, update and the flash dialog to refuse. I prefer a marker to comparing contents or timestamps across the banks, because a marker is cheap and cannot be mistaken for a good set. The next build that completes clears it on its own. To test a stop partway through, WriteBankOutputs gets an optional callback that runs after each file is replaced. A test can throw from it to stop the build.

The dialog test here has to pin down several things. The refusal text is shown as a plain box on the native bin path. The flash tool is not started. An older merged file stays byte for byte. The result line says the firmware was not merged. A bank-level test should check that the marker exists after each rename until the build is stopped. The CLI test should check that merge exits with code 1 while the marker stands, and that a later successful update removes it.